When a station keeps records in an SQLite file, two cases go wrong. If the station may read the file but not write it, this is found only after a unit is already flashed and printed, and its record is lost. If another writer holds the file, such as a query tool or a second station, every bay stalls waiting for it. A read-only file should be refused at start, before any unit. A held file should not hold the bays up: the record should wait and go in once the file is free.

Today the SQLite store writes straight into the file through the upsert. The connection waits up to 5000 ms for a busy file, and an insert that fails is simply an error. Only PostgreSQL goes through the spool and the courier thread, which is why the header says waiting() is 0 except for PostgreSQL. SQLite opens a file it may not write for reading only and reports this at the first write. So opening the store proves nothing. I'll add writable(), which does BEGIN IMMEDIATE and a no-op UPDATE on schema_version, then rolls back. For a held file I'll lower the busy timeout to 250 and let a failed insert fall into the spool. This reuses the courier instead of adding a second retry path.

That means the courier has to start lazily, so I'll pull startCourier() out of openPostgres. It returns early if a courier is already running and opens the spool only if it is not already open. On open, deliverLeftovers() starts the courier when an earlier run left records spooled. In add(), a new record must also go to the spool whenever waiting() is nonzero, or an older try could overwrite a newer one. Tests should pin down two things. A read-only database, and the log being the same file as the database, must end the station with exit code 3 before any unit. A held file must spool at once and land once it is freed.